The rule-table walk and the segment walk each carry their own copy of the code that acts on the step a coded action returns: applying the template, resuming, moving to the next start, skipping one, ending the walk, or leaving the pass. The two copies already differ in form, since the segment walk ends through a flag while the other jumps its position past the end. They could quietly drift apart. I want one shared meaning for every step in both walks, and a test that pins down, for the segment walk, where the walk goes on after each step.

Today `WalkRuleTable` defaults to `WalkStep::Template()` when a rule has no action. It switches on `step.kind` to work out `next`: e + 1 after applying the template, e + 1 - step.back for kResume, s + 1 and s + 2 for kNextStart and kSkipOne, and INT16_MAX for kEndWalk. For kLeavePass it returns false. `walk_segment_table` repeats the same switch for rules with an action, but it ends the walk by clearing `go_on` and leaves the pass with a bare return. Any change to what a step means has to be made twice, and nothing checks that the two copies agree.

I'll pull the step handling into one function that takes the parser, the match (start, end, rule) and the step. It applies the template when asked and returns the position to go on at. It returns no value for kLeavePass, so each caller can leave in its own way: false in one walk, a plain return in the other. An optional fits better than a sentinel int, because a kResume with a large `back` can already produce small or odd positions. kEndWalk becomes INT16_MAX in both walks, which lets `go_on` go away. It relies on that value landing beyond every word, so that the segment loop's `s < p.word_count - 1` test fails. I still need to check that the segment walk's restart handling treats a forward jump that large as a normal move and not a restart. `WalkRuleTable` keeps its guard that always moves at least one past `s`. The declaration goes in the header, which then needs `<optional>`.

The test runs the segment walk on * N N N N * with a first rule whose action returns each step in turn and a second rule that records where it starts. It should pin down the match spans seen and the final class string. It should also pin down that a second rule still runs after kEndWalk and that none runs after kLeavePass. Only the template case should change the classes.